When an image is made of several tiles, the blend input merges them and passes over every pixel whose alpha is 0. That is right for the blend itself, but the colour under those transparent pixels (the rim around the covered area) is then lost to any later step that needs it. A caller should be able to get, next to the usual merged reader, a view of the same tiles where alpha-0 pixels still fill places nothing else has covered. Images read from a single tile should work the same way. Existing callers of get_blend_images must see no change.

Today get_blend_images collects a reader and a rectangle for each tile of the descriptor. With one tile it returns buffered_reader_2 over that tile and sets out to the tile's rectangle relative to dest_rect. With several tiles it builds the bounding rectangle and hands everything to merge_of, which shifts each rectangle by the bound's origin and calls merge_reader. Row merging for RGBA formats goes through merge_row_alpha, which never lays pixels that have no alpha. So the transparent rim of each tile is thrown away, and nothing returned can give it back.

The temp-file side is gaining merge_row_keep, which uses merge_row_alpha_keep so that alpha-0 pixels fill only what is still empty. There will also be a merge_reader_kept that returns a second, "kept" reader through an out-parameter. My plan is to give merge_of an optional kept pointer. When it is set, merge_of calls merge_reader_kept and otherwise calls merge_reader as before. I will add get_blend_images_rim, which passes a rim pointer through, and turn get_blend_images into a thin wrapper that passes nullptr, so the old path stays the same. A separate parallel function that rebuilds the tile list would duplicate all the gathering and wrap logic, so threading a pointer through is simpler.

The single-tile case needs no second reader. A tile read alone already keeps every pixel, alpha 0 included, so rim can point at the same buffered reader that is returned. Callers get the same object twice in that case, so the code that frees or advances these readers probably needs a look to make sure it does not free one twice or read it twice. When rim is null, behaviour must match today's exactly.

A test should use two overlapping RGBA tiles, where one has alpha-0 pixels in an area the other does not cover and in an area it does cover. The normal reader should leave the uncovered part empty. The kept reader should fill it with the transparent tile's colour, and where real pixels were laid they should still win over the alpha-0 ones. A one-tile case should check that rim equals the returned reader, and a call with a null rim should give the old output.